When the user leaves a rich-text node or closes the program without having edited it, the file is still written back. Its bytes stay the same, but its modification time changes. A file deleted from outside is also silently recreated. An untouched document should leave the file on disk completely alone.

Today every leave rewrites the file. For an unchanged document the write uses the very bytes that were read, so the content survives, but the modification time moves. A file that something else deleted comes back on leaving. The header comment states this policy and the tests pin it with EXPECT_NE on the modification time. I want "unchanged" to mean "nothing is written at all". Writing back identical bytes only seems harmless, because timestamps and outside deletions matter to the user. The ContentGuard path for changed documents stays as it is: RTF output, the formatloss question, and saving the edited document beside the file on a "no".

The header comment has to describe the new rule, and the guard logic needs a look so it skips writing when the document is unmodified. Tests should check that an untouched file keeps both its bytes and its modification time, on leaving and again at close. They should also check that a deleted, unedited file stays deleted, while an edited one is recreated holding the edited text.